The heuristic progress form and the GA progress form each carry their own copy of the same code that appends progress lines to a list box, selects the newest line and scrolls to it. Both forms should share one routine, so the behaviour stays identical and changes in one place.

Right now THeuristicProgressForm::AddLines adds each string to ProgressBox as a QString. It then takes count() - 1 as the newest row, returns early if that is negative (an empty box), and otherwise sets the current row and scrolls to that item. TGAProgForm::AddLines does exactly the same against GAProgBox. The two copies can drift apart. For example, one might change how the empty case is handled or how scrolling works and the other might not.

I'll move the body into a helper that takes the list widget and the lines. Its name is AppendLines, and it probably lives alongside the shared form styling code in setup/FormStyle.h. Both AddLines methods will then call it. The helper has to keep the guard for an empty list, so that calling it with no lines and an empty box does nothing. A test should check that after appending lines the last one is current and scrolled into view, and that an empty input on an empty box is harmless. I still need to check whether any other form repeats this pattern.